Engine's UpperText and CutText each carry their own hand-written case-folding and UTF-8 character-cutting loops, which duplicate what the run-time library layer already provides. The app core should rely on that shared layer, so that text folding and cutting behave the same everywhere and only one implementation needs maintaining.

Right now UpperText walks the string and maps only 'a'..'z' to upper case. CutText counts every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character. It returns the prefix just before the first byte of the character past maxChars, and the whole string if there are not that many characters. The rtl layer has AnsiUpperCase in SysUtils and Utf8Left in Utf8, so I turn both functions into one-line forwards to them and add the two includes.

I keep the wrappers instead of deleting them, because other code may still call them. LanguageFile, TLanguage and the station code already move to UpperCase, SameText and Utf8Left directly. I still need to confirm that Utf8Left never cuts inside a character and returns short strings unchanged. I also need to check whether AnsiUpperCase folds only ASCII the way the old loop did, or more. Tests should cover those points: maxChars of zero, cuts at multibyte boundaries, and letters outside ASCII passed to UpperText.